The test harness can only bring up its own Xvfb display, with its own bus and helpers, and it always runs the app as the test's user with a fixed set of variables. That makes it impossible to exercise Scrapwick under a real Wayland session through its XWayland server. The harness should also be able to attach to an X server that is already running, run the app as another user, and pass along that session's environment. It should state plainly that it sets an X11 session type, so session detection in the app sees X11.

Today the header's X11SessionOptions can only describe a session the harness builds itself: screen size, depth and whether openbox runs. start() always starts a bus and Xvfb. The bus is a bare QProcess running dbus-daemon, set up in X11Session with a configuration it writes itself, and endProcess and finish live in an anonymous namespace, so nothing outside that file can reuse them. The app now decides between X11 and Wayland from the session type first and only then from WAYLAND_DISPLAY, so leaving out WAYLAND_DISPLAY alone no longer promises X11. The launch description therefore has to say that an X11 session type is set too, and launchApp probably needs a look to confirm it sets that variable.

I add three options. existingDisplay makes start() only connect to that server, with no bus, no Xvfb and no helpers, and fail with a message when the connection has an error. appUser is a pointer to a SessionUser, forward-declared, and null means the test's own user. appEnvironment is added on top of the session's variables. The bus moves into a PrivateBus class held through unique_ptr, so the destructor simply resets it. Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined out of line, in the file that includes PrivateBus.h. I export finishCommand (renamed from finish) and endProcess so PrivateBus and SessionUser can use them.

In existing-display mode m_bus stays null, and the destructor has to cope with that, which reset() does. endProcess now returns at once for a process that is not running. A test should connect to an already running server without starting Xvfb, and should check that the app's environment carries the X11 session type.